Complex types with simple content, and nillable elements, are too often bound as plain Text. A built-in base such as xs:int or xs:decimal, a union, or a nillable element of a non-string type all end up as unchecked text. A complex type that restricts another's simple content with facets of its own only gets a warning that its facets are not checked. Users want these held as values of their type, with facets enforced when set or read, including a derived restriction's narrower facets. Text should remain only where typing cannot work, and a warning should say so.

Today `BindSimpleContent` gives the content a typed `Value` only in two cases. One is an atomic type with no enumeration that has its own definition and non-empty facets. The other is an enumeration whose primitive is text. Everything else falls through to Text. That includes a bare built-in like xs:int, since it has no `definition`, and any union. When the base is another complex class and the derivation is a restriction with facets, the code warns unconditionally that the facets are not checked. `NillableHolder` is stricter still: it always holds the value as Text, and it warns whenever the type is anything but an unfaceted string. So a nillable xs:decimal gets that warning and no checking at all.

I want one rule for "can this be held as a value of its type", shared by both places, rather than two diverging conditions. I'll call it `HeldTyped`. A union with resolved members is typed. Non-atomic varieties (lists) are not. QName and NOTATION are kept as written, as they are elsewhere. An enumeration is typed only when its primitive is text, because enumerations of other primitives still go through text. Any other atomic type is typed if its primitive is not text or it carries facets, so unfaceted strings stay plain Text. The comment should say unions with a list among their members are excluded. That probably holds because such unions end up with empty `members`, but I still need to check it. Each class also records its content type in a new `textType`, so a derived class can find it.

For a restriction over a complex base, I don't want a new property. The derived class should keep its base's accessor, `Value` or `Text`, and declare that content again with its own facets. I walk up the bases to the nearest class with a `textType`. I ask the schema for the restricted content: a copy of the base content with definition and name cleared and the restriction's facets applied, cached per `ComplexTypeDef` so repeated binds share it. The warning survives only when this cannot work: no base records a content type, the restricted content isn't atomic, the base holds Text and the result wouldn't be typed, or the result is an enumeration over a non-text primitive. Its wording changes to say the base's value is held as text.

This reaches other files. The emitter must not emit a second set of accessors in the derived class; it declares only when the class itself declares the text. The base's setter must consult the object's actual class when derived classes exist, even if the base has no facets, because a derived class may add them. When the base property is `Text`, its setter checks nothing, so the runtime has to check on read instead. The runtime's text-value info also needs the union's member rules so that union content can be validated.

For nillable holders the origin text drops "as text", since a holder may now be typed. The warning keeps its old condition but applies only when `HeldTyped` is false. The existing diagnostic test with a nillable xs:decimal no longer warns, so it has to use something still held as text, such as an int enumeration. The expected message then names int.

Tests should cover several cases. xs:int simple content yields a `Value`. A nillable decimal is typed. A union content accepts a member's value and rejects others. A restriction adding maxInclusive over a typed base is rejected through the base's setter. A restriction over a Text base is rejected on read. An int enumeration, a QName and a list still give their warnings or stay as text.